Building a page full of elided text labels is slow. Layouts ask each label for its height again and again at the same widths, and every request lays the text out anew. Each request also measures the accent overshoot by shaping a string of capitals. Page construction should stop paying for this repeated work, and labels must still show correct lines and heights after their text, font or minimum scale changes.

Today heightForWidth runs fontAt, then elidedLines, then, whenever there are lines, builds a QFontMetrics and calls accentOvershoot. shownLines also recomputes elidedLines on each paint. accentOvershoot takes a QFontMetrics and shapes the accented capitals through boundingRect each time, and every label and ArtistLinks calls it. I'll make accentOvershoot take a QFont and keep a static map keyed by font.key(), so each font is shaped only once. Callers like ArtistLinks then pass font() directly. In the label I'll keep the last width/height pair asked for and the lines shown at the current width, both mutable since the getters are const. A full per-width map seems unnecessary: layouts repeat the same width. When the label has one line at full scale, the count is just 0 or 1, depending on whether the text is empty and the width is positive, so nothing needs laying out.

The risk is stale caches. setText and setMinimumScale must drop them, and so must a font change. That means overriding changeEvent and handling QEvent::FontChange, because setFont is not virtual. shownLines compares the stored width to width() so resizes refresh it. A test should pin the heights and lines through a sequence of changes to text, font and scale. It should also cover that a minimum scale of 0.5 on the 24px font gives the 12px height.